When a full-size colour conversion finishes, the engine leaves its output in its own work arena, and the caller then copies every row into the block its allocator handed out. For a full-size image that is hundreds of megabytes copied a second time, and both copies are held at once. The processing road should be able to write its output straight into memory the caller provides. The result must be pixel for pixel what it is today, with nothing written past the block. The caller must be able to refuse the memory, and a run that cannot succeed should not ask for any.

Today ProcessBayerBuffer places the chain run's result and its mask in the work arena, and the resampled output and output mask follow them there. The colour capture path then runs CopyRows. It splits the output's inner rows into bands on the pool and memcpys each row into the caller's packed block, which came from the caller's allocator. So the size of the final image decides two things: how much memory is held at the peak, and how long the tail of every full-size conversion takes.

The simplest fix would be to hand ProcessBayerBuffer a destination pointer up front. But the caller does not know the output's width, height or pixel format until the chain has run and the resampler's scale is set. So I will pass an optional callback instead, which defaults to empty. It is called once, on the calling thread, after the chain run and before the final resampling, with the size and format. It returns room for the packed rows (width times pixel size each), or null, which makes the road answer false. Running it on the calling thread matters, because the caller's allocator expects to be called there. On the capture side, a small placement object wraps the allocator. It refuses a pixel size that does not match the layout, keeps any exception the allocator throws so that it never crosses the engine, and remembers whether the allocator refused. With that in place CopyRows goes away.

Both resampling paths have to write into the given block. The fast path is an unturned, full-size copy out of a padded run image, with a mask in the same layout. The resampling tests should gain a case for exactly that: a padded source and mask, an inset inner region, and 1 and 3 workers. It checks that the pixels and the mask bytes land at the right places for RGB16 and RGB8. The output mask can probably stay in the arena. Only the image moves.

A few edge cases need care. A null from the callback must leave the road with "ProcessBayerBuffer: no memory for the output\n" logged, and the callback must have been called exactly once. A run that will fail anyway must fail before the caller is asked for memory. A lens correction that cannot be done (a huge k0 with a canvas clip) is one such run, so the distortion table has to be built before the callback is called. That run should also not log the "ProcessPreview : " line, which is probably the success summary.

In the road tests I will extend the DecodeAndProcess helper with the callback and a sample function, keeping Grey as the default. A textured sample makes a misplaced row or pixel visible. I will compare an arena run (2 threads, fill 0) against a placed run (3 threads, arena filled with 0x5A), so that neither stale arena bytes nor the thread count can affect the result. I will run two cases: scale 1, which takes the fast path, and a 7-degree rotation, which takes the generic one.

Each case allocates width × height × pixel size plus a 64-byte guard of 0xCD, and checks the following. There is one call. The format is RGB16, and width × height × 3 equals the reference sample count. The output and mask match the reference. The block's packed 16-bit samples equal the reference. The guard is untouched.